Two view models, the connect-status one and the software-update one, each keep their own copy of the same test-tick progress counter. It steps by 10 and wraps back to 0. Both copies should behave the same way and live in one place, so that a later fix cannot make them drift apart.

Today ConnectStatusViewModel and UpdateSoftwareViewModel each hold an m_progress field. Their updateTestStatus logic is the same in both: if the counter is above 100, reset it to 0, emit it and return early; otherwise add 10 and do that tick's work. Each resets the counter in its own init or deinit path. Both view models already own a UsbStickPoll m_stick that drives the tick and gets reset. I'll move the counter into UsbStickPoll, with one method that advances it and reports whether it wrapped, plus a progress() getter. Its reset() also zeroes the counter.

deinit already calls m_stick.reset(), so its own zeroing goes away. In UpdateSoftwareViewModel::doInit, which zeroed m_progress, I probably call m_stick.reset() instead; that also clears the device lists, which I still need to check. getProgressInPercent reads from m_stick. A test should pin the sequence 10, 20, … 110, then 0 on a tick that does no other work, and show that reset() returns it to 0.